The clipping warning finds its marks by searching the picture on its own with FindClipRuns, and the vector box downscale walks the same picture blocks again to draw the view. The downscale should set the clipping marks for each view pixel it draws during that same pass. The marks must match the warning's own search exactly and must not touch anything outside the part being drawn. The tests should prove this at every level, on odd sizes, on parts of the view, with one or two threads, and on every compiled CPU target.

The downscale test today checks two things: BoxDownscaleReference against hand-worked blocks, and BoxDownscale's output against BoxDownscaleReference, byte for byte, including padding and pixels outside the part. BoxDownscale is gaining an optional MarkPlane, which is one byte per view pixel with a stride. A mark is 2 where any picture pixel in the block has a channel at 255, otherwise 1 where one has a channel at 0, otherwise 0. The test harness already sweeps sizes, levels, parts, thread counts and targets, so the mark check belongs inside that same helper rather than in a separate test.

I don't want to restate the clip rule a third time in the test. The expected plane comes from FindClipRuns(source, k, 1, part), which is the warning's own search, so the marks are checked against the thing they replace. First I fill the plane with a sentinel value, 7. Inside the part, clipped to the view with fastcomposite::Intersect, the expected value is 0. Then every run FindClipRuns returns is painted with its mark. After BoxDownscale runs, the whole plane must equal that expectation. This pins down two things: marks are written over every drawn pixel, not just the clipped ones, and nothing outside the intersection changes.

The rows are indexed at y * vw with stride vw. For the rectangle clipping I rely on the runs from FindClipRuns already lying inside the view. That probably holds, but it is worth checking if a run ever pokes out. Edge cases come from the existing sweep: odd sizes whose last block is partial, parts that only partly overlap the view, and two threads splitting the rows, where each thread has to write its own rows of marks.

The warning will most likely read the plane back, so I also check that ClipRunsOfMarks over the plane yields exactly FindClipRuns's runs, in the same order and with the same bounds and marks. That needs ClipMarks.h and <algorithm> for fill_n. BoxDownscaleReference stays without marks, since the comparison is against FindClipRuns. The form's call sites still need a look so they pass the plane.